Exporting a figure whose clip is named ".." puts that figure's folder one level above the chosen export folder. Frames then get written outside it, where the user never expects files. The export should refuse such a figure up front with a clear error and write nothing, instead of scattering files.

Right now CreateExportDirectories calls mkdir on dir + "/" + figure->name for every figure and ignores failures. A figure named ".." therefore resolves to the parent of the export folder. Frame files for that figure probably land there as well, since their paths are built from the same name. Nothing in the export path looks at the name first. I want a separate check, run before any directory or file is made, that stops the whole export after one error box. I don't want to skip the figure quietly or let mkdir fail on it. The check only rejects exactly "..". Other names with slashes may deserve the same treatment, but I'm keeping this narrow.

The new CheckFigureNames takes the same figure vector and returns false after one ShowError. Its header comment says nothing is written in that case. The export caller still needs to be changed to call it and return early. Separately, the error handler in OnInit gets a fallback. wxString::FromUTF8 comes out empty on bytes that are not UTF-8, so it falls back to From8BitData and a file name never blanks a message. A test should pin that a ".." figure yields false with exactly one error, that ordinary names pass with none, and that no directories appear.